When a viewer returns to the storm scene, it picks up where it left off. The sea's wave heights and the blowing flakes are still wherever they were last time. The scene should look the same each time it begins as it did on its first showing.

Right now the constructor fills `particles` with random flake positions, and `setup()` only sets GL state and resets `lastTime` to -1. The `heights` grid and the particles keep whatever `draw` last did to them. So a second entry into the scene starts from the end state of the first one, not from the initial sea. I don't want to regenerate the random positions in `setup()`. That would give a different storm on each visit and would disturb the shared random sequence that other scenes may rely on. Instead I'll keep a copy of the particles as built, in `startParticles`, taken right after the constructor loop. Then `setup()` copies it back.

The wave heights start zeroed, since the constructor value-initialises `heights()`. So `setup()` just refills the whole 2D array with 0.0f. The fill should cover the full array, not only the `gridSize` portion that is in use. `startParticles` also needs declaring in the header, the same way the borderline scene does it.

A test should run the scene, call `setup()` again, and check that `particles` match the constructed ones and that every height is zero.